The decoded-image struct, the icon directory entry, the BMP info header and the icon-art helper types name their data members in PascalCase (Width, Pixels, BitCount). That makes fields hard to tell apart from methods like Width(). Rename the fields to lowerCamelCase and update every caller.

TBitmap::LoadFromStream takes a TDecodedImage from the decoder. It sizes the surface with SetSize(image.Width, image.Height) and copies image.Pixels into m_Bits at four bytes per pixel. Then it maps image.BitCount to a pixel format, falling back to pf32bit when that bit count has no format. The problem is that TDecodedImage's fields (Width, Height, BitCount, Pixels, Mask) use the same casing as methods. In the icon-art code, image.Width = layer.Width() reads confusingly, so I'm moving data members to lowerCamelCase everywhere: TDecodedImage, DirEntry, InfoHeader, TScaled's Scale, and probably the TRgba channels too, since that code reads p.A and p.R.

This is a pure rename. In this file, only the five field reads change. The memcpy length stays pixels.size() * 4, and the value_or fallback stays pf32bit. The methods keep their names, including TScaled::Width and layer.Width(). Any other code that reads TDecodedImage still needs a look, or it won't compile. For tests, the existing BMP and ICO round-trip tests should give the same dimensions, pixels and PixelFormat as before. A build that compiles cleanly is the main check.